The label editor draws its own lines rather than using the text editor's internal layout, and some behaviour has not kept up. Text dragged onto a label lands where the hidden editor layout puts the pointer, not where the visible lines are. This is most noticeable at zoom factors other than 100 and with centred or justified text. The caret stays lit and never blinks. The middle button does not paste the primary selection. Drops and pastes should insert at the visible spot as plain text and count as an edit. The caret should blink at the desktop's rate while the label has focus.

LabelControl is a QTextEdit, but it paints its lines from its own LabelTextLayout. It turns viewport pixels into text positions with positionAtPixel. Mouse presses already go through that path. Drag-and-drop does not: it goes to QTextEdit's default dragMoveEvent and dropEvent, which place the cursor using the document layout the label never shows. So the drop point follows invisible geometry. That geometry matches the visible lines only by luck, and at zoom 150 or 50, or with centred or justified lines, it clearly does not. The caret has a similar cause. paintEvent draws it whenever hasFocus() holds and the label is not read-only. The editor's own blinking caret is never drawn, so the one the user sees is steady.

For drops, I will override dragMoveEvent. If the label is read-only, or canInsertFromMimeData rejects the data, it ignores the event. Otherwise it moves the text cursor to positionAtPixel(event->position()) and accepts the proposed action. dropEvent places the cursor the same way and then inserts. I would rather not call the base class there, because it would move the cursor again with the hidden layout. The insertion should go through the existing insertFromMimeData, which already turns the data into plain text with normalized line breaks. That way a dropped "+\r\n-" becomes a single break in the label, and the edit flags the label as edited and emits changed as a normal keyed edit would. I still need to check that insertFromMimeData actually does that break conversion, as I assume. Middle-click paste can reuse positionAtPixel and normalizeBreaks. It does nothing when the label is read-only, when the clipboard has no selection mode, or when the selection text is empty.

For the caret I will add a QTimer owned by the control and a flag, m_caretOn. On each timeout the flag flips and the viewport repaints. The new caretShown() becomes the condition in paintEvent: focus, not read-only, and m_caretOn. restartCaretBlink is connected to cursorPositionChanged. It sets the caret on and restarts the timer at half of QStyleHints::cursorFlashTime, so the caret shows at once after every move. Focus in should start the blink and focus out should stop it, so an unfocused label never shows a caret. A flash time of zero probably means no blinking, so in that case the caret should just stay on.

Edge cases for drops: a drop on a justified line, where the gaps between words are stretched; a drop on the third line at small zoom; and dragging over a read-only label, where the event must be ignored and not merely left unhandled. For the caret, a change of the desktop flash time only needs to apply at the next restart, which is fine.

The test needs a helper that maps a text position to a viewport pixel using the label's own layout. It takes the line rect centre for y and cursorX for x, plus a small nudge past the place. It converts twips to pixels with the logical DPI and the zoom factor, then subtracts the viewport offset. With that pixel, the test sends enter, move and drop events and checks that each one is accepted. It then checks shownText against the expected result and confirms that isEdited and changed fired. The data rows should cover a second line, a dropped line break, zoom 150 and 50, justified and centred text.

The blink test sets a short flash time and checks that there is no caret without focus. It checks that the caret shows at once on focus, then toggles off, on and off. After setSelectionStart the caret must show immediately, and after focus out it must be gone. The test restores the old flash time at the end.